Catalogues of effects running on several threads at once are not reliable today. The CreateEffect calls are serialised, but loading and unloading modules can still overlap with them. Several threads should be able to share modules and create effect instances side by side. The instances should draw the same frames they would draw alone, and no table should be built twice or half-built.

Today CEffect::CallCreateEffect takes a function pointer that the caller has already looked up with dlsym. It locks a private CreateEffectLock only around the call itself. CEffectMgr::LoadModule runs dlopen, dlsym, the count call and dlclose with no lock, and Teardown runs dlclose with no lock. One thread's load or unload can therefore overlap another thread's CreateEffect on the same module, and modules build shared tables on first use without locking. I'll expose a single process-wide CEffect::ModuleLock. CallCreateEffect will take the module handle, check it for null, and do the dlsym under that lock. LoadModule will hold the lock for dlopen, the export checks and count(), release it while creating, and take it again for dlclose. Teardown will hold it while closing modules. One lock is simpler than one per module, and creation is rare.

The test runs two threads, each building a Speckle instance and a Polygon instance. It pins down that both threads draw identical frames: Speckle because every fresh thread's generator starts at 1, Polygon through the shared sine table. It also checks that Speckle's frame 2 differs from picture A, so the match is not trivially true.